The shell tests check too little of what users actually see. The layout check only asks whether each caption fits its control. A control that spills out of its frame or sits on top of another passes, and the About box is never checked in the shipped languages. Seam colours are read from what the shape is told to use, not from what ends up on screen. The idle test proves that quiet ticks repaint nothing, but not that the timers tick at a sane rate. The tests should catch all of these.

Today the fixture's `paint` helper has two paths. For a swatch or body part it reads the `bandwise::Shape`'s `fillColour()`. For a seam, a `bandwise::LineShape`, it reads `lineColour()`. That second path trusts a property: a seam whose colour is set correctly but drawn wrongly, or not drawn at all, still passes. I want the seam judged the way a user judges it. So I grab the line shape, convert it to an image and take the pixel at the centre of its rect. That also means the pointer can no longer be const. The helper's comment should say it reads the seam at its middle, as drawn. Swatches keep using `fillColour()`.

The larger need is layout. `testsupport::clippedCaptions` only reports text that does not fit. The support helper becomes `layoutFaults`. It still reports clipped captions. It also flags any visible part whose geometry leaves its parent's rect, and any two controls (buttons, line edits, combo boxes, group boxes, labels) that share more than one pixel each way. Two labels may overlap, and the drawing's parts overlap by design. I rename every caller rather than keep the old name, because the result now means more than clipping. In this file that covers the fixture's check after choosing green, and the shipped-languages test.

In the shipped-languages test the About box was never laid out under each language. I click `Command1` to open it, then concatenate `layoutFaults` of the main window with that of `window->aboutDialog()`. Afterwards I delete the dialog so the next language starts clean and no stray dialog survives the loop. I still need to confirm that `aboutDialog()` returns the open dialog after the click and that deleting it from outside is harmless. The removed theme-font test elsewhere probably opened the About box the same way, so this keeps that coverage per language.

The idle test counts only paint events, and only on widgets. A timer that ticks far too often would slip through as long as it repainted nothing. So the counter also counts `QEvent::Timer`. It must be installed on every `QObject` under the window, not only on widgets, because a `QTimer`'s own timer events probably go to the timer object itself. Over the 500 ms wait, two panels' timers should give about ten ticks. I bound the count loosely between 2 and 12. A tight count would be flaky on a loaded machine, while the upper bound still catches a runaway or zero-interval timer and the lower bound catches timers that stopped. I print the count on failure.

The language-ini case for control characters moves the C1 byte `\x81` from before ".ini" to after it, and the expected message follows. Probably this exercises a control character at the very end of the quoted name. That is the edge where trimming or extension matching might otherwise swallow or misplace it. It still has to be shown escaped rather than obeyed.

What the tests should pin down: seam colours as rendered; no clipped, escaping or overlapping controls in the main window, and in the About box under every shipped language; quiet ticks that repaint nothing while both timers keep a bounded, idle-friendly rhythm; and a trailing C1 byte that is shown in its escaped form.